Two of the built-in speaker presets need small tuning. Vivian does not sit far enough from the other female presets in pitch to be reliably told apart, which breaks the promise that no preset is mistaken for another. Sohee carries a near-neutral tweak that is barely audible but still departs from the base voice for no clear gain. I want vivian clearly distinct from the other voices and sohee left at neutral on that setting.

In speaker_voice, each entry in kSpeakers pairs a base voice and variant with five numbers. Judging by their ranges and the comment about pitch, timbre (vocal tract, brightness) and pace, these are probably a pitch offset in semitones, a second pitch-related factor, a vocal tract scale, a brightness value and a pace factor. The comment sets the rule: any two presets differ in at least two of pitch, timbre and pace. Vivian shares the slt base voice with serena, ono_anna and sohee. Her pitch offset of 2.0 is close enough to the others that one of her separating dimensions is probably too weak to hear. Raising it to 2.5 makes the separation from the other slt voices clearer without reaching ono_anna's 4.0. I keep her other values as they are, because they already carry her bright, edgy character. Sohee's 0.99 is the third number, probably the vocal tract scale. It is a 1% change nobody can hear, so setting it to exactly 1.0 leaves that dimension neutral and probably lets that stage pass the voice through unchanged. Sohee's pitch, brightness and pace still set her apart.

A test should check the distinctness rule over every pair in the table, not only these two voices. It should also confirm that vivian's and sohee's lookups return the new values. Whatever threshold the rule uses for "differs" still needs a look before I write that assertion.